Every search step computes a checkpoint hash of the model, and that path asks the model for a full dump of its weights and buffers. It then copies each array again into contiguous bytes before hashing. Absorbing one trained model into another also goes through a full dump. On large models this means a complete extra copy of the state each time, which is slow and doubles peak memory. Hashing and absorbing should read the model's weights in place where the adaptor allows it. The hash must stay byte-for-byte the same, because stored caches are named by it.

Today `checkpoint_hash` calls `dump_native_info()`, which gives a dict of arrays that the adaptor has probably already copied out of its tensors. For each entry it calls `numpy.ascontiguousarray`, writes a header of name, dtype string and shape, and feeds `array.tobytes()` to md5. So each weight can be copied twice, once by the dump and once by `tobytes`, and the whole dict is alive at the same time. `absorb_native` likewise builds the full dump of `trained` and hands it to `load_native_info`. Other callers, such as zorv saving, encoding and the bounds check, have the same pattern and move together to the same new source.

I want a read-only accessor on the base model, `native_info_views`. It should give the same names, order, dtypes and shapes as the dump. An adaptor may override it to hand out arrays over the model's own memory, made lazily as each entry is indexed. The base version returns `dump_native_info()`, so adaptors that do not override it behave exactly as before. That means the method is a concrete default, not another abstract one. The hash loop iterates names and indexes each view on demand, so only one entry is materialised at a time. md5 can take the contiguous array directly through the buffer protocol, which drops the `tobytes` copy. `ascontiguousarray` still copies only a non-C-ordered view. The header is unchanged: 0-d arrays still show as shape (1,), and their bytes and dtype string are as before, so existing cache names stay valid. The docstring has to say the views must not be mutated or kept past a change to the model, since they may alias it. For absorb, `load_native_info` gets the views so it can copy straight into this model's tensors.

Tests should check that the hash matches the old dump-and-tobytes value for a model with mixed dtypes, a 0-d buffer and a transposed (non-C-order) entry. They should also check that the base default equals the dump, and that absorbing through views still yields identical weights.